When a file is disposed of to the desktop Trash, it is unclear where a file on another volume ends up. Also, if a different file is renamed onto the original file's name after the file was looked up, a cross-volume move could carry off or delete that other file. I want files on another volume to go to that volume's trash folder whenever one can be used. I want a replaced name left untouched. The contract should say both plainly.

The header comment on DesktopTrash only says "the per-volume trash rules apply", which promises nothing a caller can check. The comment on move_or_copy_file describes the two paths. Within a volume it is one no-replace rename. Across volumes it copies through "<leaf>.morvane-partial", keeps the permission bits and modification time, and makes the copy durable before it deletes the source. It says nothing about the source name changing after resolution. On the copy path that step is exposed: the copy reads one file and the delete removes whatever the name points to by then. The fix is to check that the name still refers to the resolved file before moving it or deleting it, and to leave a file renamed over it alone. I also want to state that `to_dir` must be open O_RDONLY, because the folder fsync needs that descriptor.

For tests, I want the racing-names test to cover DesktopTrash as well as BinFolder. I want renameat2 replaced by a script of errnos through the test hook. That forces the cross-volume copy on a single volume and lets a chosen step fail. The tests should check that no .morvane-partial file is left behind. They should also check the sidecar's recorded Path, and that a swapped-in file survives.